Every tessaly-cli command carries its own usage text twice: once for its error message and once for its registration, and the two copies already disagree (find says "TESTO" in one and "TEXT" in the other). The engine headers have also moved into subdirectories. Usage output should come from one place per command, stay consistent, and the commands must build against the new header layout.

Right now the text command defines a local kUsage string and returns Fail(kUsage) when ParseInputAndOutput rejects its arguments. It also registers itself with TESSALY_CLI_COMMAND("text", "text IN.cvp [-o OUT.txt]", Run), which repeats the same usage a second time, and its Run lives in an anonymous namespace. Each command follows this pattern, so the copies drift apart. Static self-registration also depends on the linker keeping each object file, which is probably fragile. I'll expose RunText(const Args&) in tessaly::cli and have it return a shared kWrongUsage code. A central command table, probably in Commands, will then map "text" to RunText and print the one canonical usage line. PlainTextFilter and CopyToStdout stay inside the anonymous namespace. The same change goes into copy, find, eval, pdf, print and render.

The includes move to engine/report/, and CV_PrFlt.h becomes CV_Export.h, which I assume still declares TcvExportFilter. That needs a check. I should also confirm that Args is compatible with what ParseInputAndOutput takes. A test should check that malformed arguments produce the canonical text usage and a nonzero exit, and that a valid run still returns 0 with the same output.